When PDF INFO or an engine is given a folder, named pipe, device or socket, it tries to open it, and a pipe can hang the job. Such inputs should be refused before opening, with the same words the imposing windows use ("NAME is a folder, not a PDF file."), so every route says the same thing.

At present OpenForReading goes straight to doc.OpenImportFile. A non-regular path therefore gets "Unable to read NAME" plus whatever the document object reports, and a FIFO can block. The windows guard separately through not_a_regular_file and say only "NAME is not a PDF file." That gives two checks with two different wordings. I will put a single check in the page-reading header that returns the refusal text. OpenForReading calls it first, and the windows' helper becomes not_a_file, a thin QString wrapper around it, so the words come from one place.

The check uses std::filesystem::status with an error_code, which follows links, so a link to a file still reads. A status error, a missing path and a regular file all yield nothing, leaving a missing file for the open to explain. A folder, pipe, block or character device, or socket each get their own noun. Any other non-regular kind falls back to "NAME is not a PDF file." Tests should check that PDF INFO, each engine and each window give identical words for a folder and a FIFO.